The helper that reads a command token at an index, returning empty text when the token is missing, is copied into more than one source file, and the copies differ in their comments. I want one shared helper that every control's command handler can use, so missing tokens are handled the same way everywhere.

Today this file has its own `token` in an anonymous namespace. It returns the element at the index, or a reference to a function-local static empty string when the index is past the end of the deque. Another file carries an identical copy whose comment says only "so false". `gcControlSet::onCommand` uses the local copy to check for "is_block" and to read the flag that it passes to `QEL::stringToBool`. The duplication is the problem: each new control that parses commands would add another copy.

I'm making it a public static member of `gcControl_Base`, declared in the header with the comment that a missing token reads as empty text (so 0 or false). Both the controls and code outside the hierarchy can call it. Returning a reference to the static empty string keeps the lifetime the same. I'll delete both anonymous-namespace copies. In this file `gcControlSet::onCommand` will call `gcControl_Base::token`. The other file's call sites still need checking, since they must now qualify the name. A small test should pin down that an out-of-range index yields empty text and that "is_block" with no argument reads as false.